The test that checks a program named ovtst552 is recognised under the launcher's module name copies the entire test binary. It then reruns it through gtest with an environment variable and a filter, so that a second test runs inside the copy. That companion test shows up as skipped in every ordinary run, depends on gtest behaving the same in the copy, and proves only the positive case. I want the check to use a small dedicated program. It should confirm both that the program is not taken for the launcher under its own name and that it is once renamed ovtst552.

Today LauncherNameMatchesAProgramCalledOvtst552 copies ExecutablePath() into a scratch directory as ovtst552. It forks, sets OV_POSIX_AS_LAUNCHER in the child, sends stdout to /dev/null, and execs the copy with a gtest filter selecting ChildCalledOvtst552. That child test skips itself unless the variable is set. Inside the copy it expects OsGetModuleHandle("OVTST552.EXE") to be non-null. The parent then asserts on waitpid and expects a normal exit with status 0. Each of the two tests skips itself in the other's situation, so a plain run always reports one skip.

The cause of the awkwardness is that the thing being tested, how a program resolves its own name against the launcher's, is borrowed from the whole test suite. The copy is the full test binary. The child reruns the fixture and its setup. The only signal coming back is gtest's exit code. Worse, nothing checks the opposite: a layer that answered non-null for any name would pass.

I will rely on a tiny probe program, ovposixnameprobe, that sits next to the test executable (DirectoryPart(ExecutablePath())). Its exit status says what it found: 0 when it found itself under the launcher's name, 1 when it did not. The test runs it once as built and expects 1. Then it copies it into the scratch directory as ovtst552, runs it again and expects 0. That gives both directions in one test. I can drop ChildCalledOvtst552 and the environment variable entirely, and stop hiding stdout, since the probe is not gtest. I considered keeping the self-copy and adding a second run under another name. That would double the cost and keep the skipped companion, so a separate probe is the cleaner route.

The fork, exec and wait move into a helper, RunLauncherNameProbe, which returns the probe's exit status. It returns -1 when waitpid does not return the child or the child did not exit normally, for example if it was killed by a signal. If execl fails, the child calls _exit(127). That status matches neither 0 nor 1, so a missing or unrunnable probe fails both expectations instead of passing by accident. The expectations carry messages ("under its own name", "called ovtst552") so a failure says which half broke.

Other work follows from this. The probe's source and its build target have to exist and be placed beside the test binary, and I still need to look at how the build lays out test executables. The probe must exit 1 rather than 0 in the negative case, or the first expectation is meaningless. Separately, the global memory handle type is being renamed from GlobalHandle to GlobalMemoryHandle across the platform layer and its fake. So GlobalMemoryCountsLocksAndRefusesForeignHandles needs its declarations updated, including the cast for the foreign handle, with no change to what it checks.

What the test should pin down is exactly the pair of outcomes: not recognised as the launcher under its own name, recognised once it is named ovtst552. Any other exit, crash or exec failure should count as a failure.